The options window and nearby classes expose accessors that nothing uses: soundBox, tableDesignList and cardsSample on the options window. The widgets also carry opaque object names like "ComboBox1" and "Button3". Unused accessors should go and the names should become meaningful, so tests and maintenance read clearly.

OptionsWindow's header offers getters for many of its widgets. soundBox(), tableDesignList() and cardsSample() return m_sound, m_tableDesign and m_sample. Probably nothing calls them, though I still need to search the project, tests included, to confirm. The same kind of leftover turns up elsewhere: SettingsStore::clubFilesDamaged(), MatchController::speedWindow() and MainWindow::popupMenu(). I am removing the getters only. The members stay, because the window still builds and uses them; m_sample, for example, is still created in buildCards.

The other half of the work is object names. Names such as "ComboBoxLan", "ComboBox2", "RadioGroup2" and "Button3" say nothing, so they become descriptive ones like "language", "backFamily" and "speed". Anything that looks widgets up by name has to follow. The options test finds the speed button by its name, so it must now ask for "speed". I will check other findChild calls for the old strings too. The test should still verify the button reads "Speed = 4" and opens the speed dialog when clicked.